Function parameters in the window-control code break the project's naming convention. Types carry a T prefix and fields an F prefix, but parameters are plain lowercase names such as c, m, janela, area, texto and dono. In a body they look just like locals. In several places a parameter and a nearby local have the same short name, so a reader has to stop and check which one is meant. Every parameter in these files, in headers and in definitions, should follow the project's A-prefix style, and behaviour must not change at all.

Right now these functions take parameters with short lowercase names. DefinirFatorNosFilhos takes c and milesimos. AvisarLimitesMudaram takes c. PintarComBuffer takes janela and area, ProcessarMensagem takes m, and TextoSegueONome takes c, texto and antigo. The bodies also declare locals in the same lowercase style: buffer, dado, ciclo, and in the hit-test case p and c. So nothing in a name tells you whether it came in as an argument or was made inside the function. The headers and the sibling files do the same with dono, pai, x, ancestral, r, regiao, and so on.

The need is readability and consistency, not a defect. Fields already read as FBuffer, FPai and FNativa, and types as TCanvas and TRetangulo. Parameters are the one group without a prefix, and that costs something in these files. In the mgTesteAcerto branch a local TRetangulo c sits next to the client rectangle logic. The mgPintar branch declares its own local area, while PintarComBuffer in the same file names its parameter area. Renaming parameters to AM, AC, AJanela, AArea, ATexto, AAntigo, AMilesimos and ADono makes those cases clear at a glance.

I am doing a straight rename rather than picking longer descriptive names such as mensagem or controle. Descriptive lowercase names would still collide in style with locals, and the A-prefix is the convention the rest of the naming already implies. I rename locals like buffer, dado, filho, w and p only when they are lambda parameters, as in the erase_if predicate that becomes AE. Ordinary loop variables and locals stay lowercase, so the prefix keeps meaning "came in from the caller".

Most of the edge cases are mechanical, and the compiler catches them. The TAoSair lambda in PintarComBuffer captures janela and area by name, and area by reference, so the capture list has to become AJanela and &AArea. Otherwise it fails to compile or, worse, captures something else if a same-named symbol were in scope. ChangeScale and EscalarMedidas currently take M and D, which become AM and AD. That means AM is a message in ProcessarMensagem and a multiplier in ChangeScale. They are separate functions, so there is no clash, but it is worth knowing when reading. The remaining hazard is a missed rename where a parameter and an outer name coincide and the code still compiles. I read each renamed body to confirm every old use moved over.

Beyond this file, the header declarations for DefinirFatorNosFilhos, AvisarLimitesMudaram and the TControleBaseC members need the same names. The form and control source files should follow too: the TFormulario setters, SetParent, Descende, ComJanelaDe, Acrescentar and AvisarMostrando. The header comments still refer to "c" ("every control below c", "that c has just resized"). Those comments need a look so they match the new parameter names. Other files in the project probably have the same pattern, and they are worth a sweep afterwards.

No behaviour should change, so the real check is that everything compiles without new warnings, especially shadowing warnings, and that the existing tests pass unchanged. Two tests are worth having if they don't already exist. One covers buffered painting: the buffer is still blitted to the window with the requested area even when PintarJanela stops early. The other covers the borderless-form hit test: it still returns htTransparente inside the margin and leaves htCliente elsewhere. Those are the two spots where a slip in the lambda capture or the local c would show.